Gain stages whose grids conduct currently write straight into another stage's coupling filter, through links set up once when the channel is built. Which filter a grid loads should follow the chain that runs the stage, without any hidden cross-stage writes, and the audio must stay the same.

Today `wire()` gives nine stages an `upstreamCoupling` pointer into a neighbouring stage's `couplingFilter`. Inside the kernel, `updateUpstreamCoupling` and `releaseUpstreamCoupling` then set `conducting`, `chargeResistance` and `conductionCoefficient` on that other object. Some of these links are fixed by the object, not the route: the Clean chain runs the Lead chain's driver, so its load has to land on `leadThirdStage.couplingFilter`. The output stage also writes into the driver follower's filter, which nothing ever reads. For segments run in skewed order, and for stereo pairs run lane by lane, hidden writes from one stage into another make it hard to see who touches which state.

I'll drop the pointer and the wiring. Instead, a kernel returns a description of its grid's load, and the chain hands it to the filter it names for that segment. The driver segment gets `leadThirdStage`'s or `secondStage`'s filter. Followers, and now the output stage, load nothing. A release only counts while conduction is enabled. I still need to check that the Lead chain covers the second stages, which load `inputStage`'s filter, and where the tiny-current cutoff now lives. Tests should run stages through a helper that applies the load and confirm the output matches the old behaviour.